The game draws all its randomness from C's global rand()/srand(): the zombie's roar choice, enemy wandering and floor generation. Every random draw should come from the engine's own seedable generator instead, so that floors built from a seed and the tests stay reproducible.

Right now Zombie::onFirstDetection picks one of ROAR_COUNT roars with rand() % ROAR_COUNT. Enemy::wander, Map's floor generation and the tests all call rand()/srand() too. They share the C library's hidden global state, so anything else that calls rand() shifts the sequence a floor seed or a test depends on. The engine has ks::Random, a singleton with seed() and next(). The zombie should draw its roar from that, the same way the other call sites do. Keeping rand() here while the rest moves over would leave the roar outside the seeded stream, and <cstdlib> would then have no other use in this file.

The modulo form stays as it is. next() % ROAR_COUNT still picks an index inside ROARS, and the roar only plays when getSound returns non-null. Map's comments now name ks::Random. The fixture in the test header now seeds it with 1 instead of calling srand(1). A test should check that seeding ks::Random the same way gives the same roar and the same wander outcome. Whether anything left in the project still calls rand() needs a look.